The main window always opens at the same fixed size, whatever size the operator last gave it. We want the option to have it reopen at the size it had when it was last closed, kept in the registry file, and never smaller than its minimum size. It should be off by default, like every other window of the tester, so the program's current behaviour does not change unless a caller asks for it.

Today the constructor sets the minimum size and then calls resize(1100, 760) unconditionally. closeEvent only routes the close box through Done(), so unsaved profile changes can be confirmed, and then accepts or ignores the event. Nothing about the window's geometry is written anywhere. I'll add an opt-in rememberSize flag to WindowServices, defaulting to false. When it is set, the constructor reads CX and CY from the window's registry section and resizes to them, clamped up to kMinimumWidth and kMinimumHeight with std::max. A missing value or a zero value leaves the default size alone. The section name is the window's template id in hex, "66".

I only want to save a size the operator actually chose. So resizeEvent sets resized_ only while the window is visible, which skips the constructor's own resizes. The size is written only when the close really goes through, after Done() has set finished_. A refused close must not store anything. Restructuring closeEvent so the ignore path returns early keeps that ordering clear. GuiBench needs to pass the flag and take a registry path, so two benches can share one file. The test should resize a shown window, close it, and reopen. It should check the width is 1234 when remembering and the default 1100 when not, and that the minimum width is still enforced.